The host has no way to let someone in just to watch a game. Anyone who connects is treated as a player and takes one of the player slots, so once the game reaches its player limit, a would-be watcher is turned away as full. We want a client to be able to say in its hello that it only wants to watch. It should then join without an avatar and count against a separate, configurable spectator limit (eight unless the host sets another). Players and spectators must not use up each other's room, and older clients must keep joining as players.

Right now `onHello` decides whether a game is full with one comparison: `playerPeers.size() >= maxPlayers` refuses with `DISCONNECT_FULL`. Every welcomed peer goes into `playerPeers`, and the `joined` arrival that `handOver` turns into a `ClientRecord` says only who the peer is and where it comes from. The record has no notion of a peer that watches. So a watcher costs a player slot and gets an avatar like anyone else.

The role has to reach the host in the hello, because that is where room is decided. The hello already ends with the name and its zero. I'll let a spectator's hello carry one more byte, a 1, right after that zero. An older client's hello stops at the zero and reads as a player, so it keeps working unchanged. The reader finds the name's length with `readHelloName`, then checks that the byte before the role position really is the zero and that the role byte is 1. This matters for a name cut off at `MAX_HELLO_NAME` with no zero in reach: the zero check fails, and the peer is read as a player instead of some name byte being read as the role.

I'll keep spectators inside `playerPeers`. I won't give them a separate peer map, because everything else works by id: `onBundle` messages, `disconnect`, round-trip measuring, the `left` arrivals. A watcher should keep all of that. So I'll track just the spectators' ids in a set alongside the map, used only on the service thread like the map. A new `hasRoomFor(spectator)` compares the set's size with `maxSpectators` for a watcher. For a player it compares `playerPeers.size()` minus the spectators with `maxPlayers`, so each kind fills only its own limit. The limit comes from a `setMaxSpectators` override. The base `IServer` gives it an empty default, as it does for `setMaxPlayers`.

The set must shrink wherever `playerPeers` does, or a departed watcher would hold its slot forever. That means erasing it in the `ENET_EVENT_TYPE_DISCONNECT` case and in `cutOff`, and clearing it in `close`. Private games take a second step: the hello is answered with a challenge, and `welcome` only runs from `onProof`. So the watch entry has to remember the role next to the name it already keeps, and `onProof` passes it on. `welcome` then inserts the id when it is a spectator.

The role also has to reach the game. `Arrival` gets a `spectator` field, filled from `welcome` for `joined` and false for `left`, `message` and `roundTrip`. `handOver` copies it into the `ClientRecord` given to `addClient`, whose new field says the client watches. Whatever listens on `afterListing` and hands out avatars probably needs to read that flag and skip spectators. That side still needs a look, since this file only carries the flag. `makeHello` needs an optional `spectator` argument defaulting to false, so existing callers stay as they are.

Tests should pin down the wire format first. A hello with the trailing 1 reads as a spectator. One with no trailing byte, or with some other value there, reads as a player. A name running to the cap without a zero reads as a player. For room: with the players at `maxPlayers`, another player is refused with `DISCONNECT_FULL` while a spectator is still welcomed. With the spectators at their limit, the reverse holds. A spectator who leaves, whether by disconnect or by being cut off, frees a spectator slot and leaves the player count unchanged. A private game's spectator who answers the challenge correctly comes through with the flag set. The `ClientRecord` reaching `addClient` carries `spectator` true only for watchers.